Two things need fixing. The database file is fixed for the whole session: the settings page can only display its path, so switching to another database means restarting, and there is no way to name one at startup either. Switching should happen from the settings page, and the program should also accept `--db FILE` on the command line. If the chosen file cannot be used, the user should get a clear message and the current database should stay in use.

Separately, starting values for a fit are typed into a bare list on the settings page and matched to parameters by position. They should be entered next to each parameter of the equation instead.

Today `TMainWindow` owns a `TFitSettings FFitSettings` and hands it to both `TModelFitter` and `TSettingsPage`. That ties the settings page to fitting, through its start-value list and the double-click hop to `developmentPage`. Start values will now come from a per-parameter table on the development page. So I drop the member and the `fitsettings.h` include, and the fitter and the settings page are built without it. The old `startValueDoubleClicked` connection goes too. Tests need to see what was sent to the solver, so I expose a `Fitter()` accessor next to `Profiles()`, `Library()` and `Results()`.

For switching databases I add an `onDatabaseChosen(const QString&)` slot, wired to a `databaseChosen` signal from the settings page and run through `RunAction`. Before connecting, it asks the store whether the file has a problem. After connecting, it reads the profile lists, sources and equation lists before anything is shown, so a failure leaves the visible lists untouched. On failure it reconnects to the previous path. If that reconnect also fails, it reports that separately, and then it shows the refusal naming the database still in use. Only on success do `FDatabasePath` and the shown path change, and per the slot's comment the model pages then start over.

The tests should check three things. The parameter table should list a, b, c. Typed starts, including one padded with spaces, should reach the fitter's last request. A bad file should leave the old path in place.